When a naming rule is applied over many files, every tag read turns the file's CP932 path into the system's native form again. It does this once for the status check, once for reading the file's ends, and once more for any read of the trailer's head. Over thousands of files that repeated conversion is wasted work on the hot path of the batch. Each row's path should be converted once and used for all the tag reads of that row. The names produced, the statuses reported and the handling of unconvertible paths must stay as they are.

Today `ExpandRule` does everything for one entry. It cuts the rule at its first NUL and clears `entry.id3v2`. It keeps the name under an empty rule. Otherwise it builds a `NameValues`, calls `Read` on the entry, and expands the rule from what it read. `ExpandAll` calls it per row, from up to two threads, with runs of rows handed out through an atomic counter. `Read` passes the bare CP932 path to `ReadTag` or `ReadTagAndId3v2`, and those hand it to the `FileOps` calls that each make the native form themselves. The conversion therefore happens once per system call, not once per file.

`FileOps` can now take a `PlannedPath` whose `native` is a string_view. It has planned variants of `Status`, `ReadEnds` and `ReadAt`, and `TakesNativePaths()` tells a caller whether making the native form up front pays. So I want `ExpandAll` to convert each row's path once, only when the rule reads at all and the ops take native paths. It then threads that form down through `NameValues::Read` into the tag readers. I reuse one `std::string` per worker thread, declared inside `nameRuns`, so the buffer's capacity is kept across rows and the threads never share it.

I could add a `native` parameter to the existing `ExpandRule`. I would rather split it into two steps. The first is a read, `ReadRuleValues`, which reads only when the rule text up to its NUL is non-empty. The second is an expansion overload that takes the filled `NameValues` and touches no disk. That keeps the rule logic free of file-system concerns and makes the expansion testable on its own. The old signature stays as a thin wrapper that does both, so single-entry callers don't change. The expansion needs to know whether the read found a tag. Since it no longer calls `Read` itself, `NameValues` has to remember that result and expose it through `Tagged()`. That flag must be set on both paths through `Read`. For ID3v2, the trailer counts as tagged, and so do non-empty decoded frames.

Moving the read out also moves the clearing of `entry.id3v2`. `Read` already clears it first thing, so the expansion only needs to clear it in the empty-rule branch, where nothing was read. The NUL trimming is needed in both steps, so I put it in a small `RuleText` helper. Otherwise "empty" could mean different things to the read and the expansion.

There is an edge case when the CP932 bytes have no native form. If `Cp932PathToNative` fails, I clear `native`. The `PlannedPath` contract then says the call makes the form itself and fails with EILSEQ. That gives the same outcome as before, not a stale path from the previous row. I also clear it when the ops don't take native paths, so nothing is passed that won't be used. The `PlannedPath` doc must now say that a made native form is followed by a NUL, which a `std::string` guarantees. `ReadTrailerHead`, `ReadTag` and the ID3v2 reader need `PlannedPath` overloads, with `const char*` wrappers kept for other callers.

Tests should pin down several things. Names from `ExpandAll` are identical with a fake `FileOps` that takes native paths and with one that doesn't. The native form reaching the planned calls matches the row's own path under two threads. A row whose path cannot convert still reports the status it did before. An empty rule, or one that starts with NUL, leaves the status untouched and clears `id3v2`. `Tagged()` equals what `Read` returned, including the ID3v2-only case where every frame decodes to nothing.